Several core test files each carry their own helper for running lirovane-batch. They build a shell command line by gluing paths and arguments into one string and calling std::system. Paths go to the shell unquoted, a crash is reported only as -1, and the same scaffolding (a quiet batch display, gzip/bgzip compression, child-process running) is copied from file to file. The compressed-input tests should run the batch tool the same way the other tests do: arguments passed one by one, stdout and stderr kept apart, and deaths by signal reported as distinct statuses.

In the compressed-input test file, RunBatchExe builds a string from LIROVANE_BATCH_EXE, the joined arguments, ">/dev/null 2>" and err.txt in the scratch folder, then hands it to std::system. It returns WEXITSTATUS, or -1 if the child did not exit normally. The paths are not quoted. Compress does quote with single quotes, but it still goes through the shell. The file also defines its own QuietDisplay on a 640×480 RasterCanvas. Another test file has a near-copy of RunBatchExe that merges stdout and stderr into one string, and a third already has a fork/execv runner, RunCli, with separate stdout.txt and stderr.txt and 128 + signal for a killed child. So there are three runners with three behaviours.

I want one runner, and the fork/execv one is the right base. It skips the shell entirely, so spaces or quotes in the scratch path can't split arguments. It keeps the two streams apart and tells a crash from an ordinary failure. So I am lifting it into test_support.h as StartBatch plus RunBatch returning RunResult, with WaitFor, InChild and LimitFileSize beside it. QuietDisplay moves there too, now on a NullCanvas since nothing is ever looked at. This file's copies of Compress, QuietDisplay and RunBatchExe go away, along with its sys/wait.h include. The other test in this file probably still calls Compress and QuietDisplay, so both must be reachable through the shared header. I still need to check that Compress actually lands there.

The calls themselves become argument vectors. fs::path values such as file and dir / "v.bmp" convert to std::string on POSIX, so they can sit in the braced list next to literals like "--start" and "590000". The checks stay the same: a status of 1, and stderr naming the file. For the sequence run, stderr must contain the file name followed by ": ". The --view run used to throw stdout away; now it lands in stdout.txt, which these checks don't read.

One behaviour to watch: a signal death now shows up as 128 + signal rather than -1. That still fails EXPECT_EQ(…, 1), and the number is more useful when reading the failure. The tests should still confirm that corrupt and truncated gzip and bgzip streams make lirovane-batch exit with 1 and name the offending path in stderr, both for --view and, when the cut falls before the repeat, for the --sequence/--patterns run.